A streamed query can only be answered whole, on the thread that calls the engine, with every frame pushed through a sink. A server that wants to send the first frame at once and read the rest later, perhaps on another thread, has no way to do that. It is wanted for SQLite databases: the engine answers the first frame in the caller's thread and returns the rest as an object that any thread can finish or drop. Separately, every request in a read transaction re-reads and re-checks its session row even when nothing in the database has changed, and that cost is wanted gone.

Today `handle()` runs a streamed query to the end on the calling thread. Each thread has its own connection per definition, kept in `t_connections` under `key(name)` and created on demand in the connection lookup. Separately, `session()` runs a SELECT on every request. It joins the session and its user, compares the stored times with the `sessionLimits` second, and picks up the rights stamp. Inside a read transaction on SQLite, back-to-back requests with the same sid get the same answer from this SELECT over and over.

The new entry point, `handleSplit`, answers a streamed query as far as its first frame in the caller's thread. When more rows follow, it hands back a `QueryRest` that holds the statement, its transaction and the connection. Only SQLite's connection can be carried on by another thread, so I return false, with nothing run, in two cases. The first is a request that is not a packed query with `stream` > 0, or that has a non-negative `limit` or a positive `offset`. The second is a definition that is unknown, broken or not SQLite. Errors from the session lookup or the query become an answer through a small `failedAnswer` helper. I factor that helper out of `handle()`'s catch, and the rest's `finish` needs it too.

The connection cannot stay in the thread's table while the rest holds it, because that thread will serve other requests. So `splitQuery` removes it from `t_connections` before building the rest. Opening a fresh connection just for the rest would waste the prepared-statement cache and the migration state. Deleting the carried one when the rest ends would throw that same work away. Instead the rest gives it back to a per-definition pool of spares, capped at `kSpares` (4); anything beyond the cap is deleted. A thread that has no connection takes a spare before opening a new one. It first calls `ensureIdle`, and if that throws it deletes the spare and opens a fresh connection. The engine destructor deletes whatever spares remain. When the rest fails or is just dropped, it resets the stream before rolling back, because the statement has to stop before its transaction ends.

For the session, a thread-local memo records the last read: the connection's serial, `dataVersion()`, the limits second, the anonymous-session seconds, the hash, and the results. If all of these match, nothing could have changed the answer, so I reuse it. `trusted` is still combined with `cfg.trustedLocal`, and the rights cache is still validated against the memoised stamp. The memo applies only to SQLite inside a transaction, because on PostgreSQL the session SELECT also sets the client role.

There are several edge cases. If the first batch already reaches the end, I commit, mark the frame "end" and return no rest. If something fails in `splitQuery`, I reset the stream, roll back and rethrow. In `finish`, a null sink or a sink that refuses a frame is treated as a disconnected client, and a second call after the stream has ended gets an error. Beyond this engine, the SQLite backend needs `dataVersion`, `serial`, `ensureIdle` and `openClientStream` with a `ClientStream` that steps in batches and reports `More` or `End`, so its `stream()` gets split into a reusable stream object. The client-side fetch also has to take a first frame that arrives synchronously.

Tests should check several things. A small result comes back whole, with "end" set. A large result yields a rest whose `finish` sinks the full frames and returns "end". After that, the connection comes back as a spare and is reused. Dropping a rest unfinished rolls back and releases the connection. Non-eligible requests and PostgreSQL definitions return false. The memo must be invalidated after a logout or a rights change. One of those cases should go through the same connection, because I still need to confirm that `dataVersion` moves on that connection's own commits and not only on other connections' writes.